When the unit refuses a standalone memory command with an NG reply whose error code is missing or garbled, the software reads it loosely. A bare "NG" or "NG00" comes out as code 0, which means "no error", and "NG4 1" comes out as a guessed code. A refused memory load is not treated as a refusal at all: the software keeps waiting for the timeout. Every NG reply must count as a refusal. A well-formed code should be reported with its text. A reply whose code cannot be read should say so plainly and never pass as success.

Today CodedExchange handles an NG line by taking `HexFieldSkipping(line, 2, 2)`, which skips anything that is not a hex digit. That is how "NG4 1" turns into 0x04. The current test even records this with the comment that non-digits are skipped. The trouble is that the same lenient read turns a bare "NG\r\n", or one whose digits are damaged, into 0. Erase and write report 0 as no error, so a refused erase or write can look like it worked. "NG00" has the same problem: the unit refused, yet the number it gave equals kDeviceNoError.

LoadMemoryArea has a separate gap. Its line handler returns Match on OK and Ignore on everything else, so an NG reply is passed over. The exchange then probably keeps resending until the timeout instead of stopping when the unit says no. I want it to return Fail on NG, so a refused load ends straight away after a single send.

I could keep the skipping parser and only treat 0 as unreadable. That would still invent 0x04 from "NG4 1" and 0x3A from "NG 3A", which is a guess dressed up as a code. I'd rather put the parsing in one function, RefusalCode, and be strict about it. The line must be exactly six characters, begin with NG, have two hex digits in positions 2 and 3, and end in CR LF. Any other shape gives kDeviceCodeUnreadable. A readable code of zero maps to kDeviceRefusedNoError, so no NG reply can ever equal kDeviceNoError. CodedExchange calls RefusalCode. Alongside it, MemoryRefusalText turns a code into text for the user. The unreadable code gets its own fixed text. Known codes use DeviceErrorText. Anything without text, including the refused-no-error case, is shown as "NG" plus two upper-case hex digits, so "NG00" stays visible as what the unit actually sent.

The edge cases I want covered are these. Lower-case hex ("NG3a") should read as 0x3A. A code with no text of its own, such as 0x50, should show as "NG50". A single digit, three digits, a non-hex digit, a leading space, an embedded space, a bare "NG" and escape bytes should all come out unreadable. For every case the code must differ from kDeviceNoError, and kDeviceTimeout should still read as "タイムアウト". Hex digit values come from HexDigitValue. I need to check that it accepts lower case and returns a negative value for non-hex characters.

Elsewhere, the erase/write test's expectation for PW2 changes to the unreadable code, and I'll add a bare-NG reply to PW1. The unit should then have seen four lines. The MoveAndLoad test gets a PM2 that answers "NG01". LoadMemoryArea(link, 2) should then fail, with four lines sent in total. The maintenance flow uses these codes for its messages, such as "NG（エラーコード読取不能）、終了します" and "NG00、終了します", so those flow tests need to agree with the new texts. A refused write should now stop the flow before the read-back. I'll confirm that the callers go through MemoryRefusalText and no longer test for code 0 on their own.

The tests should pin down the table of raw lines against codes and texts, the rule that no NG reply is ever "no error", and the single send of a refused load.